The checked serial-walk accessors, which validate a run of offsets, compute one element's offset and take an overflow-checked step, are declared in the public part of the header beside the layout API. They are internal building blocks, not something callers are meant to use. They should sit with the other implementation details so the public surface lists only intended entry points. Their behaviour must not change.

Today require_run_inside, checked_element_offset and checked_step are defined at file scope, ahead of the detail namespace. require_run_inside rejects an out-of-range first offset, rejects any failure to form first + (count − 1)·stride without overflow, and then checks that last offset. checked_element_offset builds one element's position. checked_step adds with overflow detection. Each ends in fail_outside when something goes wrong. The header announces them before its "Implementation details" marker, so they look like public API even though they only serve the checked walk. The fix is to move the detail namespace so these three fall inside it, in both the header and here. Keeping the function bodies exactly as they are means the checks themselves do not change.

In this file I open namespace detail before checked_step and place require_run_inside after checked_element_offset, so all three come before band_count inside the namespace. Their order matters little once the header declares them. Any caller outside detail now has to qualify them as detail::, so the other translation units that call them need a look and probably an update. Functions already in detail, like band_count's neighbours, resolve them unqualified. No new test is strictly needed. The existing tests of out-of-range and overflowing runs, for example a count that makes the span overflow, should still fail with the same internal error, and the build itself confirms no stale unqualified references remain.